Adding a ledger entry dated before all of a user's existing rows makes the balance recalculation reload the user's entire ledger, even when nothing older exists. For users with long histories this is slow. Only a full reload should happen when an older row really exists. A row without a date must still count as the earliest one, so the result stays correct: later balances continue from it, or from zero when there is none.

Today loadForRecalcFrom loads the user's rows dated on or after a point kLookBackDays before `from`. It walks them with the dataset cursor, using first/next/eof and Field::asDate, looking for one dated before `from`. If it finds none, it calls loadLedger for all the user's rows. That fallback is meant for a gap of more than a few weeks. It also fires when the new entry is simply the earliest row the user has, and then it pulls the whole ledger for nothing. So before falling back, I will ask storage::LoadMatchingRows whether the user has any row dated before the look-back point or with a null RecordDate. If that load succeeds, the dataset is active and it is empty, then the window already holds everything RecalcRealBalanceIn needs and the running total starts from zero. Null dates belong in that query because an undated row counts as the earliest and the total has to go on from it. If the probe fails for any reason, I still fall back to the full load, which is slower but correct.

While I am here, I will scan the window by position with rowAt and compare the raw float against an encoded `from`. This avoids moving the cursor, and it skips null dates explicitly instead of trusting asDate on them. A test should add an entry before every dated row and check the balances. It should then add an undated row, recalculate, and add an even earlier entry, and check that the balances continue from the undated row.